A text file whose line ends are mixed is quietly rewritten on save with one line end throughout, the first one found in the file. A CR LF file with a few stray LFs comes back changed even when nothing was edited, and nobody is told. Mixed line ends should survive a save wherever that is possible. Where it is not possible, for example a CR LF inside an LF file, the user should be told when the file opens and asked before it is saved.

Today the buffer takes the first line end it meets as the file's style and splits at every CR, LF or CR LF. Saving then writes that one style everywhere, so "a\r\nb\nc\rd" comes back all CR LF. The conversion now splits at the most frequent line end, with a tie going to CR over LF and CR LF over LF, and keeps any other LF as a character of its line. That makes a CR LF file with stray LFs round-trip exactly. A CR always ends a line, so a CR that is not the usual line end cannot be kept. The buffer counts these in ChangedLineEnds, and FileBytes(false) probably throws the same ELossyText it uses for lossy UTF-16.

In this file's layer, BytesToSave has to choose its question. The '?' text applies only when the text is UTF-16 and lossy. Otherwise it says how many line ends differ from the usual one and that saving writes them as LF, CR LF or CR. OpenTextFile shows the same count in the status line, and OpenFileCmd must not clear that message afterwards. After a successful save the file really has one line end throughout, so SaveTextFile resets ChangedLineEnds and later saves ask nothing.

The document test should pin down four things. A CR LF file with a stray LF saves unchanged and asks nothing. An LF file with one CR LF reports "differ from its usual LF" on opening. Answering No leaves the file on disk untouched, and answering Yes writes it as plain LF. A second save after that asks nothing.